On a dark desktop theme, the game's own dialogs come out wrong: the window theme's colours leak into surfaces that were drawn for a light face. Text and background can end up mismatched and unreadable. The bright contact colours (yellow, lime) are hard to read even on the light face today. The dialogs should always look as designed, light face with dark text, whatever the theme.

Right now PripravDialog sets the caption, flags and size, but it leaves the palette to the desktop. On a dark theme a dialog inherits a dark window colour and light text. Labels that pick their own colour through Obarvi then sit on the wrong background. The contact labels in the about and description forms use pure yellow and lime. They rely on Stin, a QGraphicsDropShadowEffect with a 1-pixel offset, to stay legible on the light face. That is a workaround, and an unblurred one. I will give every dialog a fixed palette built from a single face colour, PlochaDialogu (0xEF grey), with autoFillBackground on. QPalette(QColor) derives the texts, bases and bevel shades from that one colour, so text and background always come as a pair. PripravDialog calls this helper, so every dialog set up through it gets the colours without extra code.

Overriding only the background would still let the theme's light text through, so I set the whole palette. With the face fixed, the shadow can go. I am removing Stin and the QGraphicsDropShadowEffect include, and the callers use darkened red, yellow and green chosen for about 4.5:1 contrast. Other surfaces with their own look, such as the status line, probably need the helper too, which is why it is public. A test should check that a prepared dialog keeps the light palette under a dark application palette.